A conversion run gives up entirely as soon as one cache page cannot be fetched, so a single 404 in a long waypoint file throws away every other page's work and leaves an empty result. Callers should be able to choose to carry on past failed pages. Each skipped page should be reported once, in waypoint order, with its waypoint id and the failure message, and the remaining pages should still become elements and enable saving. This must hold with any number of connections. A failure writing or reading files must still end the run, and stopping on the first failure stays the default.

Today the test harness can only fail a page by position. `ScriptedPages` throws `Failure("404 Not Found")` when the page number equals `fail_at_`. `RunOn` hands `Run` a brace-initialised `{kService, connections}`, so every run uses the stop-on-failure behaviour. The existing test, `FailingPageStopsTheRunWithAnEmptyResult`, pins that behaviour: the run fails, and between 2 and `1 + connections` URLs get requested. Nothing lets a caller say "skip this page and continue", so the new behaviour has nowhere to be switched on or observed.

I'll make the choice part of the run settings. The caller can supply a handler that is called with the failed waypoint and the captured `std::exception_ptr`. If a handler is present, the run carries on. If it is absent, the run stops exactly as now. I prefer this to having `Run` gather a list of skipped pages into the result. The caller decides how to present each failure, whether as a log line, a dialog or a count. Passing the exception rather than a string keeps the failure type. A `FailureMessageOf` helper turns the pointer into text for callers that only want the message. That helper probably needs adding alongside the settings field, so I need to check where the message extraction currently lives.

The run logic has two distinctions to get right. First, only page failures are skippable. A `FileFailure` must still abort, produce an empty document, and never reach the handler, so `Run` has to tell the two apart before it decides to continue. Second, order. With several connections, pages finish out of order. Reports must still come out in waypoint order and once each, so the handler should be invoked where results are consumed in sequence, not where fetches complete. Every URL must still be requested even after a failure, unlike the stop path where in-flight work is cut short.

In the harness, I'll give `ScriptedPages` a public `failures` map keyed by URL. `Fetch` rethrows the stored exception for that URL after the existing `fail_at_` check. Storing `exception_ptr` lets one table inject both `Failure` and `FileFailure`. `RunOn` gains a `Mode` parameter defaulting to `kStop`, so current callers are unchanged. It builds a `RunSettings`, and in `kKeepGoing` it installs a handler that appends `"id: message"` to a new `Outcome::skipped` vector.

The new test is table-driven over `kThree`, using 5 ms page latency. With one connection and the middle URL failing, it expects one skip, `"22: 404 Not Found"`, and two elements. With three connections and the first and last failing, it expects `"11: 500 Oops"` then `"33: x"`, proving order under concurrency, and one element. With two connections and a `FileFailure` on the middle page, it expects no skips, failure text "File access denied", and an empty document.

For the successful rows, the test should also pin that all three URLs were asked for. It should check that the document's newline count equals 2 plus the element count. It should check that the last recorded window event is "enable save", so a partial run still leaves the user able to save. The existing stop test keeps running through the default mode and guards that nothing changed for callers who do not opt in.